The test source for TestSweeplet does not match the project's formatting style. Its includes are out of order, and brace initialisers like `std::tm time {}` carry a stray space. It should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This test file currently lists "deleteDir.h" first in its group of local includes, ahead of "SimFiles.h" and "TestDirFixture.h". That breaks the alphabetical order the formatter probably enforces. Both `fixedTime()` and `TestSweeplet::timeStamp()` also declare `std::tm time {}` with a space before the braces, while the configured style probably wants `time{}`. Nothing functional is wrong. It is purely formatting drift, likely from hand edits made without running the formatter.

I'll move "deleteDir.h" to the end of that include block and drop the space in both brace initialisers. I won't touch the Qt system includes or any logic. Reordering these local headers is only harmless if none of them relies on another being included first, so I should make sure the file still builds after the swap. No new test is needed. The existing `timeStamp` data-driven cases and anything using `fixedTime()` should pass unchanged, which confirms the edit is cosmetic.